Opening a connection to a server that silently drops connection attempts blocks for the system's own connect limit, which can be minutes, and ignores the fetch's wait limit, deadline and cancel flag. The fetch needs a test that reproduces a quiet server so connecting can be checked to end within those bounds.

The test helpers today offer a ScriptedServer that accepts and plays a script, and UnusedLocalPort, where nothing listens and a connect is refused at once. Neither shows what happens when an attempt simply gets no answer. That is the case the non-blocking connect in TcpConnection::Open is meant to bound by the wait limit, the deadline or cancellation. A remote address that never answers would make the test depend on the network. Instead I am declaring UnacceptingListener in the header: a loopback socket listening with a backlog of zero that never accepts, whose queue it fills itself with non-blocking connects. Once one attempt is still pending after a short poll, the queue is full and later attempts wait as they would against a quiet server.

The fill loop gives up after kMaxQueueFillers attempts and throws, so a system that never drops an attempt fails loudly instead of passing quietly. The class owns descriptors, so copying is deleted and the destructor closes the fillers and the listener. Tests should pin that a fetch to Port() ends with TimedOut when the wait limit or deadline runs out, ends with Cancelled when the flag is set, and does so promptly.